The ledger window reads the whole data table more often than it needs to. An import, and each undo of a delete, edit or add, ends in a fresh full read. Start-up also loses time because the table is read only after the window is built. I want these cases served from the rows already in memory, so that the view still matches what a freshly started program shows. Writes must reach the right row by its rowid, even past 32 bits. A write by another program during start-up must still be seen. A missing ledger must never be created early.

The read-count test runs one action per data row. It counts statements equal to the whole-table select and compares the running window with a fresh program's view. Today import is expected to cost one read. I want it to cost none, and I want new rows for undo of a delete, undo of an edit and undo of an add, each at zero reads. An edit of the 编号 keeps one read, because a new 编号 moves the row in the table's order and the rows in memory no longer follow it. The comparison with a fresh program is what makes zero reads trustworthy. An undo of a delete must put the row back with its own 编号, between the others, and not at the end.

Ids past 32 bits need their own row. The amount lists keep ids as 32-bit values and give up when one does not fit, so a row with rowid 5000000000 has to fall back without breaking anything. The test inserts such a row behind the program's back, refreshes, and then adds a row through the program. The refresh itself reads the table, so the counter needs a way to reset between the setup and the measured step. For that the guard object can no longer be const.

Many of these savings rest on the dataset writing each row by its own rowid instead of through a column that merely happens to show it. I'll pin that with two small tables. In the first, column a matches the rowid only for some rows. After a delete in the middle, an edit of the row that slid into that place must land on rowid 9. In the second, an INTEGER column equals the rowid in every row, which probably makes the dataset read ids from it. Once an edit sets a to 5, that column no longer stands for the id. rowidAt(0) must still report 1, and deleting the second row must remove rowid 2 and leave {1, 5, x}.

Search gets cheaper by compiling the LIKE pattern once, so the engine-agreement check now runs both the one-shot matcher and the compiled one against SQLite for every text and keyword pair. I'll add "50", "bC" and "e " to the tricky keywords to cover digits, mixed case and a trailing space. Explicit cases with an embedded NUL check that the compiled matcher folds ASCII case ("%a%" finds "xA"). They also check that it stops at the NUL as the engine does, so "%b%" must not find either "b" or "B" past it.

Start-up reads the table while the window is still being built. The test for that preload needs two variants. When the file is unchanged between the early read and the open, the open issues no whole-table read. When another program writes in between, exactly one read happens and the displayed rows equal the file's rows, not the stale ones. The preloaded rows can be handed over once only, so a second take must fail.

A missing ledger is the remaining edge case. The early read must not create the file or open the connection. It must leave the usual open path to report the problem as it does today. The test checks that the take fails, that the database stays closed, and that no file appears at that path.